Today a kernel can only scan FASTA text straight into window counts. The same text cannot be turned into the G/C and not-a-base bit streams once and then masked or handed to several scanners. Each kernel should also be able to expose that classification step, giving the same bits whatever the kernel.

The ScanKernel table holds scanText, which classifies bytes and judges windows in one pass, and scanBits, which takes the two bit streams already made. Nothing in between lets a caller get those streams from text. So classifying once and reusing the bits for masking or for several WindowScanners means doing the work again outside the kernels. I'll add a third function pointer, classifyText, built from each kernel's Ops through the entry-point macros. That way the SIMD byte classification and compaction already used by scanBytes is reused, and no separate scalar path can drift from it. Every entry in kScanKernels then needs the new pointer, and the declarations macro grows to match.

The function doesn't parse headers. It stops before a '>' at a line start and returns the bytes consumed. An atLineStart flag, passed by reference, carries line state across calls, and line feeds drop out of the positions. A test should check, for each kernel, that random FASTA and genome text split into random chunks gives the same bits as a reference. It should also check that the function stops short only at a header start and leaves atLineStart true.